The export error dialog's details box doesn't wrap long lines, so FFmpeg error text runs off to the right and the user has to scroll sideways. The end of a long line is usually what explains the failure. The full text should be readable at the dialog's width without horizontal scrolling.

Right now the details box in ExportErrorDialog is a read-only QPlainTextEdit set to NoWrap. It uses the system fixed font and is forced left to right. Tool output such as FFmpeg errors often puts the useful part at the end of a long line: the file path, the codec, the actual reason. With NoWrap, that tail sits past the right edge. A horizontal scrollbar is easy to miss, and it's clumsy to use for someone reading with a screen reader or keyboard.

I'll switch the line wrap mode to WidgetWidth. Word-boundary wrapping alone isn't enough, because paths and arguments are often long runs with no spaces, and those would still overflow. So the word wrap mode is set to WrapAtWordBoundaryOrAnywhere, which allows a break inside such a run. The fixed font and the left-to-right direction stay as they are. A test could check that the widget named export-error-details reports WidgetWidth and the wrap mode that allows breaking anywhere.